Today the MQTT link notices a frozen or cut-off broker only late: the keep-alive is fixed at 10 seconds, and libmosquitto waits well past that before it gives up. Users should be able to set ZOR_KEEPALIVE and have a broker that stays silent for 1.5 times that long counted as lost, without a live but idle broker ever being counted as lost. A received message over ZOR_MAX_MESSAGE_BYTES should be dropped and reported, not copied, and its memory should go back to the system. TLS connect failures should say what went wrong. Retained messages should be marked as not live. The MQTT client id should allow per-client broker ACL patterns.

Right now `run` passes a constant `keepAliveSeconds` of 10 to `mosquitto_connect_async` and relies on libmosquitto to notice a dead link. A half-open TCP connection, or a broker process that is stopped, produces no error. libmosquitto then waits out its own keep-alive and ping cycle, so the factory reports the outage long after it starts. The wanted timing is 1.5 times ZOR_KEEPALIVE, whose default is 5, and libmosquitto will not accept a keep-alive below 5. I therefore still pass `std::max(settings_.keepAliveSeconds, minMqttKeepAliveSeconds)` to the library and keep my own watchdog on the connection thread, which already wakes every `loopTimeoutMs`.

The watchdog needs one signal: when the broker last said anything. I store that as steady-clock nanoseconds in an atomic `lastHeardNanos_`. The connect, message and publish callbacks update it, and so do new subscribe and unsubscribe callbacks. An idle but healthy broker sends nothing unprompted, so after half a keep-alive of quiet I prompt it. A PINGREQ is not something I can send through libmosquitto's API, so I unsubscribe from a topic that is never subscribed. Any broker answers with an UNSUBACK, and the answer changes nothing. I send at most one probe per heard interval (`lastProbeNanos_ < lastHeardNanos_`), so a slow broker is not flooded. The call is made under `mutex_` and only while `connected_`, which follows the existing rule for touching `mosq_` from another context.

The silence check also runs before the connection is up. For that reason I call `heard()` just before `mosquitto_connect_async` and clear `silent_` on each attempt, or a stale timestamp would fail the new attempt at once. When the watchdog trips, the loop breaks and the reason given is "no answer for N s, 1.5 times ZOR_KEEPALIVE". The half second is spelled out for an odd keep-alive because the integer division alone would hide it. That reason comes before the refused, unanswered and errno reasons.

The size limit has to be applied in `onMessageCallback`, before `ZorPayload::copyOf`. Otherwise a huge payload would be duplicated before anything could refuse it. The callback calls a new sink method, `onDropped`, with the size and the limit, and that path is separate from `onData`. After such a message, and also after any data message of 1 MiB or more, I set `trimMemory_`. The connection thread then runs `malloc_trim(0)` once libmosquitto has freed its buffer. Trimming inside the callback would be too early, because the buffer is still held there. `onData` also gains a `live` flag, set to `!m->retain`, so the factory can tell retained state from fresh traffic. The factory, the sink interface and the settings parsing (`keepAliveSeconds`, `maxMessageBytes`, numeric validation) all change along with this.

Two smaller points. When `rc == MOSQ_ERR_TLS` and the outage has not been reported yet, I ask a separate diagnosis helper for a readable cause instead of libmosquitto's generic text. I do this only once per outage, because the helper probably makes its own connection. For the MQTT client id I use the escaped id taken from the liveness topic, by stripping `clientPrefix` from `ZorNames::clientTopic`. A broker ACL of the form "pattern write zor/v1/client/%c" then matches each client's own marker. Both `mosquitto_new` and `mosquitto_reinitialise` must use the new id.

Tests should cover four things. A broker that freezes (stopped, not closed) must be reported lost within about 1.5 keep-alives, with the silence message. An idle live broker with a short keep-alive must stay connected, because the probes keep it heard. A message over the limit must produce a drop report and no data event, while one at the limit still arrives. A retained message must arrive marked not live. The client id seen by the broker must equal the escaped suffix of the liveness topic.